On the employee screen, entering edit mode shows the holiday scheme choice but leaves the read-only scheme label visible too, so the scheme appears twice. While editing, only the choice should show; afterwards the label should return, but only where it was visible before.

Today `enterEditMode` looks up the label named by `screen_->SchemeLabelName()` and, if it exists and this is the employee screen, calls `showHolidaySchemeChoice`. It never hides the label. `leaveEditMode` hides `cboHolScheme_` but leaves the label as it is. I will hide the label when the choice is shown and show it again on leaving. I will not simply make it visible unconditionally in `leaveEditMode`, because something else may have hidden it on purpose. So I only act when the label is currently visible, and I record that I hid it in a new member flag declared in the class. `leaveEditMode` restores the label only if that flag is set, then clears it.

One side effect is that the choice now appears only when the label was visible. I accept that, since a hidden label means the scheme is not meant to be shown on that screen. `leaveEditMode` probably runs for both save and cancel, which still needs a check. A refused save keeps the edit open, so the label stays hidden until the edit really ends. Alongside this, a test sets an employee's scheme id to 999, which does not exist, then edits and saves. It should pin down that the save is refused with "Error 185" and "Please choose a valid leave scheme." and that the record stays in edit mode.